The VAT change test asserts that seven VAT actions reject the old `execute2` call with the generic "IExecutor::execute illegal function call." error. That tests the shared executor default, not VAT behaviour, and breaks on any change to that message. The test should cover only what the VAT actions do.

Right now, after checking that the export refuses to run from Centrala, `TheOtherActionsTakeTheirArgumentsAndTheExportRefuses` loops over seven GUIDs, from `kVatEveningStepGuid` to `kChangeVatByPkwiuGuid`. For each one it fetches the action from `CContainer::instance()`, casts it to `IExecutor`, and expects `execute2({})` to throw a `logic_error` with the fixed "illegal function call" text. Every action produces the same result here. It probably comes from the base executor, so the loop repeats a single fact seven times in a test that is about VAT.

I could shrink it to one GUID, but that would still keep an executor concern in the VAT suite. So I am dropping the loop entirely. Before I do, I need to check whether an executor or container test already pins this message. If none does, one belongs there. The rest of the test stays as it is: the export refusal, the blank line, and the `plan(12, 1, …)` section that follows. I should also check that `TestSupport::failure` and any `<stdexcept>` include are still used elsewhere in the file once the loop is gone.